Adding a logfile file to the open list accepts files from a different instrument. The list keeps a single instrument record, which is used when it is saved, printed and when files are named, so the foreign logfiles end up under the wrong serial number. Such files should be refused with a clear message naming both instruments.

Today TFileCommands::AddFile reads the file into a staged TTarvo and bails out if the read fails. Next it checks that held plus incoming logfiles stay within MaxLogfiles, and then merges. Nothing compares the staged file's instrument with fTarvo's. The list's file holds just one instrument record. Logfiles merged from another instrument would silently inherit fTarvo's serial and device id when saved or printed. Rewriting the record or keeping one record per logfile would be a much larger change. Refusing the file is the honest fix.

I'll put the check right after the read succeeds and before the count check, so a foreign file is rejected regardless of size. It compares both Serial() and DeviceId(). The message names the file and both instruments and returns false, and the rest of the batch continues. In the test, MakeFile needs an instrument parameter. A case should pin down that x1 with another serial is reported with "x1.tvl was not opened: it comes from another instrument" while c1 is still added after it.